Dive computer models are compared as bare integer codes all over the code, and Dive carries its own copies of the model constants. This makes it easy to compare against the wrong number. Model checks should use one typed model identity, so that KOBI, Zento and the other models are recognised the same way everywhere.

Right now Dive::isFreeDive compares Settings::instance().currentDiveComputer() with dcKOBI, and getMaxAscentRate compares m_diveComputer with dcKOBI. Both are raw qint32 comparisons against static constants that Dive mirrors from ModelCodes. Other places do the same thing with Dive::dcKOBI or ModelCodes::dcKOBI. DisplayTavex even hardcodes 8 and 16. I am moving to a ModelCode enum, with ModelCodes::model() turning a stored code into the enum and ModelCodes::code() going back. Once that is in, the mirrored constants in Dive can go. In this file that means both KOBI checks map the stored number through ModelCodes::model() and compare with ModelCode::dcKOBI. I keep the stored value as an integer because Settings reads and writes it that way and dives store it. Only the comparisons change.

I also have to update Settings, frmDownLoad, ProfileText, the Dive header (isZento, isLUMO) and the tests that pass codes, which now use ModelCodes::code(). A test should pin that a KOBI dive in free-dive mode still reports isFreeDive and shows the same free-dive times. An unknown stored code should probably match no model.